The modbus RTU "add device on a full port" test builds its list of 99 numbered devices with an inline loop and string concatenation. That is noisy and easy to get wrong, and other tests likely need the same kind of numbered XML. I want that setup expressed in one readable line, shareable across tests.

Right now ModbusRtuAddDeviceOnAFullPortAddsNothingAndSaysWhy fills a port by looping i from 1 to 99. Each pass appends an element named "dev" plus i, with an address attribute equal to i and an empty data child, closed by the matching tag. The intent is lost in the string building. Other tests in this fixture probably fill ports or lists the same way, so I want a shared helper, numbered_elements, taking a tag prefix, a count and an attribute name.

The helper has to produce exactly the same XML: names dev1 through dev99, addresses 1 through 99 in quotes, and the inner data element. Otherwise the full-port condition the test relies on shifts. I still need to look at whether other tests build numbered elements without the data child. If they do, the helper either has to handle that or stay limited to this shape. The test's assertions should not change. It should still pin down that adding to a port holding 99 devices adds nothing and reports why, which is also a check that the helper's output is right.